On a short overview window, pressing 查询 from the keyboard makes the page jump away from the date filters while the query loads, and focus does not return to 查询 afterwards. The page should stay where it is, with the filters in view, and focus should come back to 查询 when loading ends.

Today `OverviewFilters::render()` simply calls `m_query->setEnabled(!m_vm->loading())`. When the button has keyboard focus and gets disabled, Qt moves focus to the next focusable widget. Inside the scroll area the page then scrolls to that widget, away from the filters. When loading finishes and the button is enabled again, nothing gives it focus back. I could stop disabling the button, but then a second query could start mid-load. I could also fight the scroll in the scroll area, but that treats the symptom. The better fix is to move focus somewhere harmless before disabling.

So when loading starts and `m_query` has focus, I put focus on `m_customRow`, the nearby row that holds the button, and set a new member `m_queryHadFocus`. When loading ends I clear the flag, and I only hand focus back to `m_query` if `m_customRow` still has it. If the user moved on in the meantime, I leave focus where they put it. The header needs the new bool. `m_customRow` probably needs to accept focus for `setFocus` to take, and that still needs a look. A test should use a short window and press Space on a focused 查询 with the load held open. While it loads, the button should be disabled, the scroll value unchanged and the button still in the viewport. After the load is released, the button should be enabled again with focus, and the scroll value still unchanged.